The popup window test file wraps the shared test helpers in thin local functions that only rename them. `PumpFor` forwards to `test::Pump`, and `Text` forwards to `test::WindowText`. Meanwhile `PumpUntil` is already pulled in directly under its shared name. So one file mixes two styles, and a reader has to check each wrapper to learn it adds nothing. I want the tests to use the shared helpers under their own names, the same way `PumpUntil` already is. Every test should behave exactly as it does today. This makes the file match the other tests and easier to read.

Right now the file declares `PumpFor(DWORD milliseconds)`, which just calls `test::Pump(milliseconds)`. It also declares `Text(HWND)`, which returns `test::WindowText(h)`. Between the two it takes `PumpUntil` in with a using-declaration. The wrappers add no behaviour: no extra waiting, no conversion, no logging. They only give the helpers a second name. So the tests say `PumpFor(50)` and `Text(popup)` in some places, while the helper file says `Pump` and `WindowText`. A reader coming from another test file sees names they don't recognise and has to open the wrappers to find out they are pass-throughs.

I could keep the wrappers and rename them. Or I could call `test::Pump` fully qualified at every site. The file already shows the pattern it prefers, though: `using test::PumpUntil;` sits right next to the `PumpFor` definition. Matching that with `using test::Pump;` and `using test::WindowText;` is the smallest consistent change. It keeps call sites short and brings in the helpers under their real names. A using-declaration also carries over whatever parameter type `test::Pump` really takes, instead of pinning it to `DWORD` at this layer.

One thing to check is that the bare names don't clash with anything in the file's own scope. `Rect`, `Control`, `Forms` and `PopupWindows` are unrelated names. The fixture has members like `Gone`, `ClickControl` and `ControlBox`, but nothing called `Pump` or `WindowText`. Inside `PopupWinTest` member functions, a member with one of those names would hide the namespace-scope using-declaration. None exists, so the calls in `TearDown`, the wait helper and `ClickControl` still reach the shared helpers. Another thing to watch is argument types. `Pump(i * 7)` passes an `int`. Before, it converted to `DWORD` through the wrapper; now it converts to whatever `test::Pump` declares. I should confirm that signature has no overloads that would make an integer argument ambiguous. `WindowText` returns what the wrapper returned, a `std::wstring`, so the comparisons against wide literals like `L"Form1"` and `L"로그인 하였습니다."` stay the same.

After that, every call site has to move to the new names. `PumpFor` appears in `TearDown`, in the fixture's wait-for-full-height helper, in `ClickControl`, in the concurrent-popups loop, in the click test's mid-opening wait, in the `SendInput` lambda, and in the many-popups handle test. `Text` appears in the login and logout assertions on the popup caption and on the `kLblNameId` and `kLblDescId` labels. Each one becomes a plain rename with the same arguments. The millisecond values and the comments beside them stay as they are, so the timing the tests rely on doesn't change.

Nothing outside this file should need to change. The helpers already exist in `test` and are already in use here through the wrappers. Other test files may have similar local wrappers, and it is probably worth a look for consistency. I'll keep this change to this file, though.

No new test is needed because behaviour doesn't change. The existing suite is the check. It has to compile without ambiguity, and every popup test has to pass as before. That includes the teardown expectations that `PopupWindows()` is empty and `gPopupCount` is zero, the label-text assertions, and the handle-leak loop.